Resource strings are still looked up by bare numbers such as 142, 144, 149, 150 or 151, both in the settings form and in the password-validation tests. A reader cannot tell which message a number means without opening the string table. A mistyped number also compiles and fails only at run time, if at all. Callers and tests should name each message by what it says, and the compiler should reject a plain integer where a string resource is expected. The text that users see must stay exactly the same.

Today the test file has a small helper, Message, that takes a std::uint16_t and passes it to strings::FormatResString with Language::English. The refusal table in RefusesWithTheMessageFocusAndFieldsOfTheFailingStep calls it with literals: 150 for an empty current password, 142 and 143 for admin and user mismatch, 149 for the strong-password refusal, 176 and 177 for bad characters, and 144 for a user password equal to the admin one. The Korean test builds its expected text from FormatResString(Language::Korean, 145) plus " (7 - 32 Bytes)". On the product side, SettingsForm keeps a local kTagDataEmpty = 151 and passes it to ShowMessage when RFID is on and no tag was read.

The real problem is that these ids are plain integers. Nothing ties 149 to "use a strong password" except a table somewhere else. If the test and the validator both drifted to a wrong number they would still agree, and the test would pass. A named enumerator in the strings namespace gives each id one place where it lives. The names I plan to use are EnterCurrentPassword, IncorrectAdminPassword, IncorrectUserPassword, SameAdminAndUserPassword, IncorrectPasswordLength, UseStrongPassword, TagDataEmpty, AdminPasswordInvalidCharacters and UserPasswordInvalidCharacters. Making StringId a scoped enum also stops a stray integer from converting into it without a cast.

I could simply add more named constants beside kTagDataEmpty, one per file. That keeps the numbers scattered and still lets any int through. Going the other way, I could make the test helper take the enum while FormatResString keeps a uint16_t overload. That leaves the loophole open and gives two ways to ask for the same thing. I would rather change FormatResString, and probably ShowMessage, to take StringId. Then the helper becomes Message(StringId), and the Korean test passes StringId::IncorrectPasswordLength straight through.

Other files will need changes too. The enum's definition with its underlying values goes in the strings headers. Every current caller of FormatResString and ShowMessage with a number has to move over; the compiler will point these out once the parameter type changes. The enumerator values must be the old numbers exactly, or the lookups will quietly return different text. The SettingsForm constant goes away in favour of StringId::TagDataEmpty, brought in by a using declaration like the one I add to the test.

For edge cases, the length refusals in the table stay as literal English text, "Incorrect password length. (7 - 32 Bytes)" and the 10-minimum variant, so they don't need the helper. The Korean case shows the length message is built from the resource plus a range suffix. The validator itself presumably looks up IncorrectPasswordLength and appends the range, so that code moves to the enum as well.

The tests should pin down that each refusal case still yields the same localized text, focus control, confirm flag, emptied fields and character class as before. Since the expectations now name the enumerators, they read as a statement of intent. The Korean test guards the language path through the enum-typed lookup. For the values themselves, a small check that a few enumerators still resolve to known English text would catch an accidental renumbering. If the string table is indexed, it is probably worth a static check too.